Programs are getting transactions (OvelBeginChanges / OvelEndChanges), which hold a book's exclusive lock from begin to end. On Windows, if another Client of the same program then tries to take that book's lock, it waits for a lock that program itself holds, and hangs. That attempt should fail at once with a distinct "busy" error, while ordinary lock waits between separate programs keep waiting.

PlatformLock on Windows opens the lock file and calls LockFileEx on kLockedByte, with LOCKFILE_EXCLUSIVE_LOCK for exclusive mode. It always blocks until the byte is free, and any failure goes through PlatformNoteSystemError. While a transaction is open, the book's exclusive lock stays held until it ends. A second Client in the same process would then open its own handle and block on the range its own process holds, and nothing would ever release it. The transaction code will pass `wait` as true only when gOpenTransactions is zero, so I am adding a `wait` parameter, not making every lock non-blocking. A wait between separate programs is still wanted.

When `wait` is false I add LOCKFILE_FAIL_IMMEDIATELY. A held range then fails, which I expect to come back as ERROR_LOCK_VIOLATION. I note that case as the new Cause::kBusy so callers can tell "held by us" apart from an I/O fault. Other errors still go to PlatformNoteSystemError, and the handle is closed either way. ErrorOf needs a kBusy case mapping back to ERROR_LOCK_VIOLATION, so that a kBusy failure is reported through that error code. The POSIX side and the header declaration change in step. A test should check three things: a second OvelBeginChanges fails on either client while one transaction is open, the other client's adds are refused rather than hanging, and the file stays untouched until the transaction ends.